The dice faces are thrown in the main window, not in the game session. So a roll's randomness can't be driven or checked without the whole window. The session should own the roll: it starts the roll, throws each landing die from an injected random source, and hands the faces to the turn at the end.

Today the window throws each die itself (throwDie), so the session knows nothing about where faces come from. I want the session to take a platform::RandomSource by reference at construction, and the window passes it platform.random. Starting a roll asks the turn first. Only when turn.startRoll() returns Refusal::None does the session reseed the source and copy turn.faces() into its working set of thrown faces. That way held dice keep their values, and a refused roll touches nothing. Each landing die then gets 1 + below(6), so faces fall in one to six. finishRoll passes the collected faces to turn.finishRoll.

The window's throwDie becomes a landDie that draws its face from the session. A test should use a fixed random source. It should pin down three things: held dice keep their faces, only landed dice change, and a refused start leaves the thrown faces and the source untouched.